Local times are formatted as "HH:MM:SS" in several places by copies of the same code, and they disagree on failure. When the local-time conversion fails, the shutdown path prints a zeroed time instead of "?". Every place should share one formatting with one failure behavior.

This file's `clockTime` converts with `toLocalTime`, returns "?" on failure, and otherwise prints zero-padded hour, minute and second. The same body is repeated elsewhere. The host-list code has it as `clockText` with the same "?" fallback. The shutdown coordinator has its own `clockTime` that ignores the conversion result, so a failure formats an all-zero `tm`. The grace-hold text uses `strftime` with "?" as the default. Three copies of the snprintf body and one strftime variant are how the shutdown case drifted.

I am making the host-list `clockText` the single shared formatter. It probably has to move out of that file's local scope into a shared header and source so that every user can reach it. Here I keep `clockTime` as a one-line forward, so this module's interface and its callers, such as those feeding `startGraceUntil`, stay unchanged. The coordinator and `graceText` call `clockText` directly. A test should pin zero-padded output for an ordinary time and "?" when conversion fails, including on the shutdown path.